The reply handler, the check against the request and the traffic window each read a received frame separately. The traffic text even re-parses raw hex to find the LRC and the value count. Every consumer should work from one decode of a frame, so that they cannot disagree about what it held.

At present ComDataPacket1Packet hands the raw text to HandleFrame, which runs CheckReply itself. CheckConfirmation and MismatchedField take the text again. ReplyMeaning in the traffic text then calls CheckReply once more and also pulls the function, register and byte count out of the hex by hand, using a local LrcPosition helper. I want one CheckReply call in ComDataPacket1Packet. The resulting DecodedReply and check go to HandleFrame, to the line's judge, to MismatchedField, and into ReceivedFrame, which gains a reply field. ReplyMeaning then reads function, reg, value and valueCount from e.reply and stops indexing the text.

This test file builds ReceivedFrame by hand in Received, so it has to decode the text the way the handler does and pass the reply along. Otherwise the traffic lines would be judged against an empty decode. A protocol test should pin down which fields a decode leaves: a read reply, a write echo, an echo with an extra byte, an exception, function 7 refused but keeping its header, and a CR inside a pair ending the fields early.